The replay unit tests and the muxing benchmark each build encoder packets by hand the way libobs does, with a reference count stored just in front of the data. The two copies have already drifted: the test version takes a microsecond time and zero-fills when it gets no bytes, while the benchmark version works out the microsecond time from dts and always copies. If libobs's packet layout changes, both have to be found and fixed. I want one shared way for the tests and benchmarks to build such packets, with the same timing fields and no change to what the existing tests check.

Right now the test file's makePacket allocates size plus sizeof(long) with bmalloc, sets the leading long to 1, and points data just past it. It copies the given bytes or, when none are given, memsets them to zero. The caller passes the microsecond time, and it becomes dts_usec and sys_dts_usec. dts and pts default to that time unless the caller overrides them. The benchmark has its own refcounted function doing the same allocation. It takes pts, dts and the timebase denominator, and it computes dts_usec as dts * 1000000 / den. Both files need util/bmem.h only for this.

I plan to move the benchmark-style builder into a shared test-support header and have both files call it. Its signature is type, data, size, pts, dts, den, key. I prefer that to keeping the test's form, because each call in the encode loop already has pts, dts and a timebase. The test's callers did the microsecond sum by hand: (dts + offset) * 1000000 / 30 for video, and n * 1000000 / 48000 for audio. Those give the same values the shared dts * 1000000 / den gives, so the timing fields stay as they were.

One edge case matters. The shared builder must accept a null data pointer and zero-fill in that case, because makePacket passes nullptr with size 16. The benchmark's memcpy ran with no check, so that branch has to come over from the test version. After the move, makePacket shrinks to type, usec and key, and it calls the shared builder with a timebase of 1000000 and pts equal to dts equal to usec. With that timebase, dts_usec works out to usec as before. I still need to check that no other call in the test file passes the extra makePacket arguments that are going away. The bmem include can leave both files once the shared header pulls it in, and the build setup probably needs that header on the include path for both targets.

The existing tests should stand as they are and act as the check. The mux round-trip over the encoded stream should still pass, and the ring tests built from makePacket should still pass. If I add anything, it is a small check that a packet built with null data is all zeros, that the word before data holds 1, and that dts_usec equals dts * 1000000 / den for a non-microsecond timebase.